The world layer records its drawing once per frame and replays it whole. The presenter can already leave out a frame that equals the last one, but when only a small part of the world changes, such as one moving sprite, the whole frame is still redrawn. The world's drawing should be able to say where it changed since the last presented frame, and replay only inside a given framebuffer box. That way a mostly unchanged frame costs a few small redraws instead of a full one.

Today DrawBatch::Draw replays a recording's steps into the bound target. A clear clears the whole framebuffer, and each run sets the scissor from its own key: ApplyKey enables or disables GL_SCISSOR_TEST when key.scissor changes and calls glScissor with key.box. PutBackDefaults only turns the scissor off if m_glKey.scissor was set. The presenter's new partial path draws the frame once per damage box with the scissor cut to that box, so Draw needs an optional clip. With a clip, every run's scissor must be the intersection of its box and the clip, runs without a scissor must get the clip, and a clear must obey the clip too. If I kept tracking the scissor through m_glKey, the key would no longer match what GL holds. So I track the GL scissor state separately in m_glScissorOn and m_glBox, and move that logic into ApplyScissor. Before a clear, I force the scissor to the bare clip. An empty intersection must clamp its width and height to zero rather than hand glScissor a negative size.

For the damage, I add a static Damage(now, last, viewport, damage). Where a pass holds the same runs, it compares triangles in place and adds the old and new screen bounds of each one that differs, within its run's scissor box. Where a pass's runs differ, it adds everything between the passes' common start and common end. AddTriangles does the projection, using projection × model-view and the viewport. It fails when a vertex is behind the eye, because the bounds are then meaningless. Damage also fails on other texture pixels, another pass count, a clear of another colour, or changed matrices, since a camera move touches everything. The caller then draws the whole frame.

Tests should pin down that a clipped Draw never writes outside the clip, clears included, and that the scissor is off again afterwards. They should also check that an unchanged recording gives empty damage, that one moved quad damages both its old and new bounds, and that a changed matrix returns false.